During a run, the chart's legend can show a newer measurement than the values listed beside the chart. The two also format numbers differently. An exported picture can then disagree with what the window displays. The legend and the side values should always show the same measurement, written in the same digits.

Right now ObservablesWindow::ShowLatest formats record_.Latest() with FormatReal for each Values label and then asks the chart to update. The chart's DrawLegend reads record_.Latest() on its own every time it paints, and it formats with Label. A run adds measurements between two calls to ShowLatest, for example when the pacing lets a step be measured and the values are only shown a moment later. Any repaint or picture export in that gap puts a newer value in the legend than the labels show. The digits can also differ, because two different formatters are in use.

I'll make the chart own the snapshot. ObservablesChart::ShowLatest will capture the latest Observables as an optional, and LatestText will format it with Label. The window will call Chart->ShowLatest and then fill each label from Chart->LatestText. Doing this means one place decides both which measurement is shown and how it is written, and the NumberText include goes away. A chart with no record, or one that has not yet been shown, gets empty text. Because of that, standalone chart tests now have to call ShowLatest themselves.

The test should measure a second step without showing it, then check three things: the label is unchanged, FormatReal of the new kinetic value differs from the label, and an exported SVG holds "kinetic " followed by exactly the label's text.